When one page is exported losslessly and the source document cannot be opened, the page outcome handed back names page 0 instead of the page asked for. The report should name the requested page. The page-outcome initialisation is also positional and easy to get wrong.

Today the lossless branch of ExportPage declares a default-constructed PageOutcome. If source.pages() is 0, it only fills in reason, so page stays 0. The caller's PageOutcome then gets overwritten with that value. This happens even though runSplit seeded it with request.pageIndex, so the failure is reported against page 0. Elsewhere, outcomes are built with a long positional list, {page, {}, {}, false, {}, {}}, which breaks quietly whenever a field is added. I will build the local outcome with a designated initializer, .page = request.pageIndex, and use the same form at the other sites. That works best if every member of PageOutcome, and likewise SourceOutcome, has a default initializer, so that fields left out are clearly intended.

The out-parameter named copied is misleading because it also carries failures and decoded pages. I will rename it to outcome in the declaration, the definition and its comment, and call the local copied. A test should give a source that cannot be opened and a nonzero page index. It should check that the returned outcome keeps that index and carries a non-empty reason.